Two test files each keep their own copy of the same expected arclist texts: the window's initial block (style 2, 134 bytes), and the picture, picture-with-summary and summary row templates. One is the main-window test for the shared output box. The other is the core composer test. If the composer's output ever changes, both copies have to be edited by hand in the same way, and they can quietly drift apart. We want one shared definition of these texts that both test files use, so the window tests and the composer tests always check against the same strings.

Right now the main-window test declares kInitialBlock, kPictureTemplate, kPictureSummaryTemplate and kSummaryTemplate in its anonymous namespace. The composer test declares the same four strings, character for character, CRLF line breaks and all. One detail is easy to miss. kPictureSummaryTemplate ends with a trailing "\r\n" after the closing table tag, while kPictureTemplate and kSummaryTemplate do not. Any shared copy has to keep that difference exactly, or the tests that compare against it change their meaning.

The need is plain duplication across test files. I'll move these four constants into a test support header next to the existing ones like MainWindowFixture.h and GbkSize.h, and include it from both files. I'll keep the names unchanged so the test bodies don't need to change. I'm not putting them in the production core code. These are expected outputs the tests check against, and deriving them from the composer would make the tests circular. A header-only definition is the simplest fit. Since these are namespace-scope const QString objects, each one has internal linkage, so including the header from several translation units won't cause duplicate symbols. They do need the _s literal operator available, so the header has to pull in Qt's string literals itself rather than rely on the including file.

Some constants stay local because they belong to only one file. kTopLevelMenu and kInputBoxes stay in the window test. kTitleListRest stays in the composer test. I should also check that no other test file keeps its own copy of these strings. If one does, it should switch to the shared header too.

No behaviour changes. The proof is that both suites pass unchanged against the shared strings. That covers the 134-byte size check on the initial block and the picture, picture-summary and summary row expectations, including the one trailing line break.